Movies recorded from cameras deeper than 8 bits now store 16-bit samples. The test helper that reads SER files back assumes one byte per sample. It therefore miscounts the frame size and cannot find the frame times in such files. It should read both 8-bit and 16-bit movies correctly.

The SerFile reader in the tests reads the colour id, width, height, frame count and start time from the header. It takes frameBytes as width × height × planes, with planes being 3 when colourId is 100 or above. It then looks for the trailer of times at 178 + frameBytes × frameCount. The writer now puts the real bits per sample at kBitsAt and writes two little-endian bytes per sample when the depth is above 8. For those movies the reader's frameBytes is half the true size. The trailer offset lands inside the frame data, and the times come out wrong or are skipped.

I will read the field at offset 34 into a new bitsPerSample member and double frameBytes when it is above 8. This follows the same rule as the writer and the SER convention. It is better than guessing from the file size. Deep movies are always written with one plane, so the colourId plane rule still holds. Tests should check a 16-bit movie: its header bits, its frame size, the low byte of each sample coming first, and times read back from the trailer. They should also check that 8-bit movies behave exactly as before.